The integer delta coder's public interface still uses camelCase method names: startEncoding, lastClass, maxClass, wrapRange and the like. It also calls the entropy encoder and decoder through camelCase names such as putSymbol and getRawBits. The entropy coder classes are moving to snake_case method names, and the delta coder needs to follow so the codebase reads consistently and keeps building. Its public methods should be renamed to snake_case as well. The behaviour must not change: the same bits are written and the same values are decoded back. Callers and tests need updating to match.

IntDeltaCoder has camelCase methods. Public ones are startEncoding, startDecoding, lastClass, maxClass, wrapRange, wrapMin and wrapMax, and makeAndResetModels is private. Inside encode, it calls putSymbol, putBit and putRawBits on the EntropyEncoder. Inside decode, it calls getSymbol, getBit and getRawBits on the EntropyDecoderState. The entropy classes are being renamed to put_symbol, put_bit, put_raw_bits, get_symbol, get_bit, get_raw_bits and so on. Once that lands, this header no longer compiles, so the call sites here have to move with it.

I am renaming the coder's own methods at the same time: start_encoding, start_decoding, last_class, max_class, wrap_range, wrap_min, wrap_max, and make_and_reset_models. The other option is to fix only the entropy calls and leave this class's names alone. That would leave one class using a different convention from the code it wraps, and mixed names inside a single expression are confusing. start, encode and decode are already one word, so they stay as they are.

The scope is method names only. The data members keep their trailing-underscore camelCase names (lastClass_, maxClass_, wrapRange_, classModels_, residualModels_, modelledBits_), and so does the encodeOnly parameter. Renaming those is a separate cleanup. The arithmetic stays exactly as it is: the class computation, the split between modelled bits and raw bits, the ordering where the high symbol is coded before the raw bits, and the sign handling in decode. Only the names of the calls change. The always_inline decode overload that takes a local EntropyDecoderState keeps its signature. That matters because hot decode loops probably rely on it, and those callers will need the new method names too.

Other code has to change along with this. The tests for IntDeltaCoder, DerivedRanges among them, use maxClass(), wrapRange(), lastClass(), startEncoding() and the encoder's putSymbol or makeSymbolModel. The entropy-coder tests and any reference ring encoder they define also use the old names. Every other user of IntDeltaCoder and the entropy coder in the project needs a look, because any call site missed will fail to compile. That is noisy but safe: nothing can silently bind to the wrong overload.

For tests, the existing ones already pin down what matters once they are renamed. One builds the expected byte stream by hand and checks the delta coder's output against it byte for byte. Another round-trips random values and checks that the class from last_class() matches between encoder and decoder. The derived-range table checks max_class, wrap_range, wrap_min and wrap_max. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.